Every benchmark fixture repeats the same eight-line block to point settings, the environment file, the app path and the map folder at the bundled data directory. The copies have already drifted in form. I want one shared way to do this so the fixtures stay consistent and future path changes happen in one place.

Right now the StartMap constructor does several things by hand. It sets the settings store folder from `settings.path()`. It builds the data path from `__FILE__`'s grandparent plus "data". It loads Environment.txt into `env` and publishes it through `gvEnvironment`. Then it calls `plat::SetAppPath` and sets `gvMapFolder` to the maps subfolder. Several other fixtures, each a World constructor, do the same thing, but they write the path as `parent_path() / ".." / "data"`. After `lexically_normal()` those two spellings should probably land on the same directory, but the duplication is easy to let diverge. I'm moving the whole sequence into a shared helper header, BenchData.h, which exposes `UseBundledData(settings, env)`. Each fixture includes it and calls it.

The helper can no longer rely on each caller's `__FILE__`. It has to work out the data directory from its own location, or from something equivalent, and that needs a look. It also has to keep the original order: set the settings folder before loading the environment. Fixture-specific work stays in the fixtures, such as `gvMapGraph`, `InitGlobe`, and `gvLanguage`. The `<filesystem>` include may become unused in some files. A bench run should confirm that Environment.txt loads and that maps resolve under the same folder as before.